The bill-state query window and the bill frame each read and check their "from…to" date pair with their own copy of the same logic and messages. One shared check is wanted, so both screens reject a malformed start or end date in the same way and cannot drift apart.

Today `BillStateQueryWindow::refresh` parses `m_from` and `m_to` with `DateEdit::parse`. On an invalid start date it shows "起始日期格式错误？" and returns false. On an invalid end date it shows "终止日期格式错误？" and returns false. `BillFrame::refresh` does exactly the same with `m_minDate` and `m_maxDate`. The duplication invites divergence, and any later window with a date range would copy it a third time.

I am moving this into a static helper on `DateEdit`, since that class already owns `parse` and `format`. It takes both edits, the owner widget used for the prompt, and the two output dates. The order stays the same: the start date is checked first, and the end date is only examined once the start date is valid. Only one message appears, and the owner is still `this`. I am not adding a from-after-to check here, because neither caller has one today. Both callers need updating. A test should cover an invalid start, an invalid end, and both valid. In the valid case, `openList` should receive the parsed dates.